The generated table of termination codes is out of step with the program. Code 63 is now reported when the trace file (TRACEFNAME, `trace.trc` by default) cannot be opened for appending, but the table still takes its message from the bare message table and its advice still reads "Not used." The row should show the message exactly as a user sees it, with the default trace file name, and advice on what to check. The advice for 136 should also mention the reserve pool (NBANK), since MAXITER above 1 is now allowed with one.

The table generator loops over codes 1 to 150 and takes each message from `trv::termination_message(code)`. A code with an empty message becomes "(not used)", and the rest are paired with a line from `kAdvice` or, if that table has no entry for the code, the generic fallback. That is enough while every message is fixed text. The report for 63, though, names the trace file, so the raw table entry probably differs from what the console prints, and the doc would show something the user never sees. Its advice entry still says "Not used.", which is wrong now that the code is live.

I could special-case 63 in the generator with hand-written text, but that would drift from the real report the next time anyone edits it. I'd rather produce each row with the same code that prints the report. So I keep one default `trv::Store`, set `trvstatus` to the code, run `trv::trv_report_termination` into a string stream, skip the first line (the heading with the code) and take the second. I drop its leading blank. A default store has the default trace file name, which is what the doc should show. Reusing the one store is fine because only `trvstatus` changes between codes.

For the edge cases, a code with no message of its own has to keep mapping to "(not used)". I treat an empty second line, or " Unknown termination code.", as empty. This relies on the report's layout of a heading line followed by one message line with a leading space. If that layout changes, the parse breaks, so the doc-match test should catch it. I also need `control/store.h`. The `<sstream>` include probably covers `istringstream` already, since `ostringstream` is in use, but I should check.

The header prose now explains that the message for 63 names the trace file and that the table shows its default name. The advice for 63 says to check that the directory exists and is writable. It also says that a line above the report explains a refusal: the file is the input file, the listing or the simulator, or it lies in the scratch directory that the run removes. The advice for 136 adds the NBANK condition. Both changes should be checked against the code that raises these statuses.

The existing test that compares the checked-in doc with the generated one will fail until `make docs` is rerun, so the doc has to be regenerated too. A test should pin down four things. Row 63 shows the printed message with `trace.trc`. Its advice is the specific entry and not the generic fallback. Codes without a message still read "(not used)". For the codes with fixed text, every other row matches `termination_message` as before.